Every time I publish from the main window, every page of the site is uploaded again, even when nothing in most of them has changed. On a slow link this wastes time, and the log is full of transfers that did nothing. Publishing should remember what is already on the site and skip files that have not changed, saying so in the log. I also need a Tools menu command that sends every file for one run, for when the site has been touched by hand or is in doubt. Normal publishing should resume skipping right after that.

At present `runPublishing` builds a `SiteTransfer` over the staging directory with the log sink and `m_ftp`, and gives it the known hosts and the host-key prompt. Nothing tells it what was uploaded last time, so it transfers every file on every run. The fix is to give the transfer a record of what is already on the site, which it can then consult to skip unchanged files and log "Unchanged on site: " for them.

I will open the record for each run from a file in `m_paths.dataDir`, named `Transfer.DAT`, and hand it to the transfer through `setRecord` along with whether this run must send everything. Opening can fail with a `WrenError`. A broken or unreadable record should never stop publishing, so I catch that error, log its message with a note that every page is sent, and carry on without a record. The record is held in a `unique_ptr` local to `runPublishing`. It has to stay alive for as long as the transfer uses it, and I still need to check how its lifetime relates to the transfer's at the end of the run.

For the send-all command, the code suggests two routes: thread a parameter through `actPublishExecute` and `runPublishing`, or set a member flag. `actPublishExecute` already carries the confirmation, the wait cursor and the call into `runPublishing`. The new command should behave exactly like publishing apart from ignoring the record, so I set `m_sendAll`, call `actPublishExecute`, and reset the flag with a `qScopeGuard` so it clears even if publishing throws or returns early. That keeps the one-run promise without duplicating the publish path.

Several other places need updating. The action goes into the Tools menu next to Publish and gets connected in `buildMenus`. It also joins the list of actions disabled while a run is in progress, so it cannot start a second run part-way through one. The action itself, the `m_sendAll` member and the slot declaration live elsewhere and need adding there. The transfer's own handling of the record, meaning how it decides a file is unchanged and when it writes the record back, needs a look to make sure a failed upload is not marked as sent.

The test should publish once and see transfers in the log. A second publish should log at least one "Unchanged on site: " line. The page of the day contains the publish time and may change, so the test should not assume that every file is skipped. Instead it adds up the transferred and unchanged lines to get the total file count. Send-all should then log no unchanged lines and transfer exactly that many files. A final ordinary publish should skip files again, which proves the flag reset.